When no manifest turns up at the top of the project, the error hints that the deep scan would find one. That hint spells the option "-d (--deep)" by hand, deep in the discovery code, apart from the command line's own definitions. The spelling should come from the command-line definitions, so the hint cannot drift from the real option names.

Today `discover_manifests` builds the hint itself. When the shallow scan is empty and `deep` is off, it calls `deep_scan_hint`. That function walks up to `kHintWalkBudget` entries with the deep scan's rules and returns the literal "-d (--deep) scans the whole tree and finds …". So the core layer knows a CLI spelling, while the parser keeps its option ids private. I'll have core only report what it found: `manifest_found_by_deep_scan` returns an optional relative path, or nothing when the walk fails or the budget runs out. `discover_manifests` then returns a plain `no_manifest(root)`. The cli header exposes `OptionId` with short and long spellings. In `collect_manifests` I wrap the error and rebuild it with the hint from those spellings.

The wrapper has to leave the error untouched when a manifest was named, when `-d` was given, when the error is some kind other than NoManifest, or when the glance finds nothing. Tests should pin down several cases. A directory with only a nested manifest gets the "-d (--deep)" text and the shown path. Each of the other cases gets the bare error.